Host-name lookups for target requests all run on one shared pool of manager lookup workers. A single user whose names hang can fill every worker and stall everyone else's lookups. Each user should be limited in how many lookups they have running at once, and lookups for closed requests or disallowed names should not happen at all.

Today `ProhibitedAddressManager::screenAsync` posts every lookup straight onto `lookupContext_`, which has `options.lookupThreads` workers clamped to between 1 and 64. Nothing ties a lookup to its user, so one user with hanging names can occupy every worker. I plan to put a per-user fair queue in front of the workers. `screenAsync` will take an owner made of the user id and a check for whether the caller still wants the result. The queue runs at most a per-user number of lookups at a time. It refuses a push with a too-many-lookups error, and it reports a dropped screening when the extension has closed. I keep the old overload as a wrapper with an empty owner.

The receive handler also has to change. It checks the user's ACL before any lookup, so a name the ACL refuses is denied without being resolved, and it ignores dropped screenings. Because the denial code now runs from two places, I move it into `deny`. The existing hanging-lookup test then waits for `FairLookupQueue::kDefaultRunningPerUser` waiting lookups, not for the thread count. It should still show that both this user's and another user's echo traffic get through.